When the HTTP client reads a response, it parses the status code with the general integer parser and casts the result to 32 bits. A status such as 4294967496 wraps to 200, and a huge or negative value also wraps, so the client can report a success the server never sent. A status that cannot fit in an unsigned 32-bit field, or that is negative, should make the response be treated as malformed instead of being silently truncated. The parsing should otherwise stay the same: blanks, a sign, base prefixes and trailing text.

Today parseInteger skips blanks, takes a sign, detects 0x/0b prefixes when the base is kAutomaticBase, and accumulates digits into a uint64_t with wrapping arithmetic. It returns the value as int64_t, negated if a minus sign was seen. The caller casts that to uint32_t for statusCode. So anything past 32 bits, anything past 64 bits, and any negative value all come out as some plausible-looking number. Nothing records that wrapping happened.

I split the reading into a helper in an anonymous namespace. It returns the sign, the magnitude and an overflow flag. The flag is set when magnitude exceeds (UINT64_MAX − digit) / base before the multiply-add. parseInteger keeps its exact wrapping behaviour on top of the helper, so existing callers and tests are unaffected. A new parseUnsigned32 rejects overflow, any magnitude above UINT32_MAX, and a negative sign with a non-zero magnitude, so "-0" still reads as 0. I prefer a separate function over changing parseInteger's return type because other callers depend on that type. A 64-bit check alone would miss values like 18446744073709551816, which wrap past 2^64 back to 200. One difference: the old code returned 0 early for empty text after the prefix, and the loop now yields 0 anyway, so the result is the same.

The header needs <optional> and a declaration with base defaulting to 10. The HTTP exchange should call parseUnsigned32 with kAutomaticBase and return -1 when it is empty, before reading content length and encodings. Tests should pin down:
- plain, hex with a sign and trailing text, and binary forms;
- "404x"; empty text giving 0; "-0";
- exactly UINT32_MAX and one above it;
- the wrap-to-200 cases in decimal, in hex, and past 2^64;
- "-1" and a large negative value.